The lookup from a fixed row or axis name to its parameter slot keeps its names in a function-local static vector of pairs of C strings. That vector is built at run time and allocated on the heap. Every comparison then wraps the raw char pointer in a Latin-1 string view again. The rest of the code base is moving away from raw C-string tables and repeated wrapping, toward Latin-1 views that are fixed at compile time. This function should follow the same pattern. The name matching and the slot each name maps to must not change.

Today fixedSlotOf holds a static std::vector of std::pair<const char*, int> entries. It walks that vector and compares the incoming QString against QLatin1String(name) for each entry, returning the slot on the first match and -1 otherwise. Several names share one slot. The "OAT Celsius" and "OAT Fahrenheit" names both map to Oat. Three names map to RunwaySlope and three to WindComponent. Because it is a vector, the table is built at first call and lives on the heap. The Latin-1 view is rebuilt from a bare pointer on every iteration. Nearby code is dropping this same style of const char* table in favour of QLatin1String literals and plain data.

I will replace the vector with a constexpr array of a small local struct that holds a QLatin1String and an int slot. The views then exist at compile time, and the loop compares n against k.name directly. A plain array is better than keeping the vector with QLatin1String elements, because the vector would still allocate and could not be constexpr. A hash map would be heavier than sixteen linear comparisons warrant, and its lookup order would differ. I will write QLatin1String(...) explicitly rather than the _L1 literal used elsewhere. That leaves the file's using-directives untouched, and the constructor from a string literal is constexpr.

The entries, their order and their slots must stay exactly as they are. Matching must stay case-sensitive and exact. Names with punctuation such as "Net 2nd Seg %" and "DP Press. Alt." must still match in full. A test should check each of the sixteen names against its slot. It should check that a case variant like "pressure altitude" and an unknown or empty name return -1. It should also confirm that aliases such as "Slope" and "Runway Gradient" still resolve to RunwaySlope.